The production view's gang of programmers has two problems. Pressing "add programmers" grabs every free programmer it finds, with no say in which ones, though an operator often wants only some of them on this station. Also, once there are many tiles the grid keeps growing and pushes the view's buttons and log out of sight. Before adding anything, the operator should be asked which free programmers to add. The tiles should share the width evenly in rows and scroll when they overflow. With no tiles, the group should shrink so the log gets the room.

Today AddProgrammersClick looks up the attached ports, skips any that are not claimable or already have a tile, and calls addProgrammer on every one that is left. It counts them and sets the hint to NoOtherProgrammer only when the count is zero. The tiles go straight into a bare QGridLayout inside the panel's vertical layout. placeTiles puts tile i at row i / TilesPerRow and column i % TilesPerRow, and nothing limits how tall that grid can grow.

For choosing, I first collect the free names into a vector instead of adding them as I find them. If the vector is empty, the hint shows NoOtherProgrammer as before. Otherwise I clear the hint and open a ProgrammerChoiceDialog with the names and the workbench language. Only the names in chosen() are added, and only when the dialog is accepted. Cancelling adds nothing and leaves the hint blank. That is right, because free programmers did exist. The dialog's prompt needs a catalogue entry, ChooseProgrammersPrompt, which belongs with the other new message texts. I still have to check that the dialog itself uses it. refreshTiles still runs at the end no matter what path was taken.

For the layout, I move the grid onto a plain widget inside a QScrollArea. I make it widget-resizable, frameless, with no horizontal scroll bar, and give it the object name TileArea so a style sheet can target it. The area goes into the panel's layout with stretch 1. Horizontal scrolling is switched off because the tiles share the width rather than overflowing sideways. I considered capping the panel's height, but that would still cut tiles off. Scrolling keeps all of them reachable while the buttons and the log stay put. The grid is top-aligned with zero margins, so a single row sits at the top rather than floating in the middle.

Equal widths come from column stretch. In placeTiles I work out columns as the smaller of the tile count and TilesPerRow. Columns up to that count get stretch 1 and the rest get 0. So two tiles split the row evenly instead of leaving two empty stretched columns. This has to be reset every time, because removing tiles lowers the count. Also in placeTiles, I hide the scroll area when there are no tiles. I switch the panel's vertical size policy between Maximum when empty and Expanding otherwise, so an empty group is just its button and the log takes the room. The constructor now calls placeTiles once so this holds from the start, before any tile exists.

Edge cases. The dialog runs modally while timer_ and lookTimer_ may fire. lookForProgrammers probably updates the attached ports, and it is worth a look whether that matters while the dialog is open. A name shown in the dialog could be unplugged before it is accepted. addProgrammer would then try a port that is gone, and it is worth checking how it copes with that. The same applies to a port that another program claims in the meantime.

A test should pin down these cases. Cancelling adds no tiles and leaves the hint empty, and no free ports shows NoOtherProgrammer without a dialog. Only the chosen names become tiles. Column stretches match min(count, TilesPerRow) after adds and removals. The scroll area is hidden, with the Maximum policy, exactly when there are no tiles.